The test that restarts an ended shell from the "terminated" dialog checks that the dialog is gone right away after OK is posted, restarts are seen, and the LiteStep window appears. The dialog closes asynchronously, so this check can fail spuriously. The test should allow the dialog a reasonable time to close, so it does not flake.

In OffersToRestartAShellThatEnded, the last check on the dialog calls WaitForTerminatedDialog(0) and expects NULL. That helper waits for a dialog to appear. With a zero timeout it only looks once and reports whatever is open at that moment. Closing the dialog after PostMessageA(IDOK) probably happens on the manager's own schedule. That can be after the restart and the LiteStep window show up, so a dialog that is just slow to close is counted as a failure. I can't turn this into a wait by giving a longer timeout to WaitForTerminatedDialog, because that helper waits for presence, not absence.

So I'm adding WaitForNoTerminatedDialog, the mirror of the existing wait. It enumerates top-level windows with CollectTerminatedDialog, returns true once the search finds none, and returns false when the timeout runs out, polling every 50 ms. It measures elapsed time as GetTickCount() minus the start, which probably stays correct even if the tick count wraps. The test then expects true within 10000 ms. This still catches a dialog that never closes on OK, but no longer fails because of timing.